Every compiler-generated label name ("##label_" followed by a counter) currently builds a temporary heap string that is thrown away as soon as the label is declared. Large inputs create many such labels, and this work is part of an effort to take per-item allocation out of the front end's hot paths. Creating a generated label should no longer allocate. The names must stay exactly the same, and the counter must advance as it does today.

Today `generated_name` converts the counter into a local digit array with `std::to_chars`, then reserves and appends into a fresh `std::string`, which it returns by value. `new_label` passes that string straight to `declare_label` and never uses it again, so the allocation is pure overhead. I want a second overload that formats the prefix and digits into a caller-supplied fixed char array and returns a `std::string_view` over it. The existing string-returning overload can become a thin wrapper around it, so other callers that need an owned name keep working and there is only one formatting path. Only `new_label` moves to the view form for now. That relies on `declare_label` accepting a view and copying or interning the text, since the buffer dies when `new_label` returns. That needs a look before I switch over.

For bounds I use a 32-byte buffer and check that the prefix is at most 20 characters (the size minus 12). An `int` written in decimal, sign included, fits within the rest, so `to_chars` cannot run out of room. The prefix limit is enforced with `QRN_CHECK` rather than assumed, and "##label_" is well under it. The counter must still post-increment exactly once per call. A test should pin down that consecutive labels come out as "##label_" followed by the successive counter values, matching the old output, and that the names survive after the buffer goes out of scope.